Tests that wait for a request to reach the fake service's gate spin forever if the request never arrives, which hangs the whole test run. The wait should give up after a bounded time and fail the test with a clear message.

Today a test such as expect_sign_out_drops_answer waits in an open loop. It calls gate.wait_for_arrivals(1, 5ms) and runs host.run_posted() between attempts, because the request depends on tasks posted to the fake main thread. If the request never reaches the service, for example because of a regression in token handling, the loop never exits. The run hangs, and the failure is reported nowhere useful.

I am moving that loop into a shared helper, await_arrivals, next to finish_command. It keeps the same short polling and still pumps posted tasks, but it checks a steady_clock deadline, 10 seconds by default, and returns false once the deadline passes. Returning a bool rather than asserting inside the helper lets each caller write ASSERT_TRUE with a message of its own, such as "the request never reached the service". It also keeps the helper usable from non-void contexts. The count parameter defaults to 1 and covers tests that wait for several requests. Other hand-written versions of this loop probably exist and should be switched over as well. A test needs to confirm two things: the existing sign-out path still passes, and a request that never arrives fails within the timeout instead of hanging.